When a running capture loses its link, the status always says that "the connection to the port was lost" and tells the user to check the cable. It says this even when the emulator window was feeding the capture and the user simply closed it. The message also never names which port dropped. The status should give the reason that belongs to the source that actually went away. For a serial port that means naming the port, such as COM1. For the emulator it means saying the emulator was closed. In both cases it should end by telling the user to press Resume.

Right now `CaptureRun::loseLink()` takes no argument. It pauses the run, stops the timer and calls `showPortLost` with one fixed sentence about "the port", a cable and an instrument. The source's link-lost handler only tells the run that something was lost, not why. So the emulator being turned off and a USB adapter being pulled look the same to the user. The fix I want is for the source to hand its reason to the handler. `loseLink(reason)` then only appends " Then press Resume." I prefer this to having the run ask which kind of source it holds and pick a text itself. The source knows its port number and its own closing story, and the run stays ignorant of both. The emulator side fires its handler with a fixed closed-reason text when it is turned off, but only while it is on, opened and has a handler. The serial side probably has to build its text around the COM number. That needs a look in the port source.

In the run fixture I add one table-driven test with two cases. The first is the port case, where the emulator is off and the port is really opened; the fixture's port then loses its link. The second is the emulator case, where the handover is turned on first, the port must stay closed, and the handover is turned off. Each case checks that the run is Paused, that the phase is `PortLost`, and that the reason text is exact. The port text must read "The connection to COM1 was lost: … Reconnect it. Then press Resume." Each case ends with `run.stop()` so the next one starts clean.

The emulator handover is also being reshaped, from `open`/`leaveOutput` to `turnOn`/`say`. So the existing journal test needs those renamed calls, or it will no longer build.